Today the program can run without a window only to print the database schema or to create a demo database. A user who wants a CF4 or another report as a PDF, or the CF4s of a discharge period written to a folder, has to open the window and click through it. We want `--print DOC --admission ID --pdf FILE` and `--export cf4 --discharged FROM TO --dir DIR`, plus `--help` and `--version`, all working on a machine with no display. Errors should be plain lines on standard error. A batch run should not be cluttered by Qt noise about the missing runtime folder.

At the moment main handles the command line in an ad hoc way. A strcmp-based hasOption scans argv for "--print-schema" or "--create-demo-db". If it finds one, main builds a QCoreApplication and hands off to printSchema or createDemoDb, which are local helpers that parse QStringList arguments with indexOf and value(i + 1). Everything else starts the window. Each new mode would mean another hasOption check and another hand-rolled parser in this file, and the two parsers already differ in how they treat missing values. Beyond that, the only modes that exist are the ones that need no painting, and printing a report does need painting.

I am moving parsing into a CommandLine struct with a Mode enum and a static parse, and running the modes through runCommandLine, both declared in the new cli.h. After that, main only has to build the argument list, call parse, and decide what kind of application object to create. I build the QStringList from argv with fromLocal8Bit before any Q*Application exists, because the decision about which class to construct depends on the parsed mode. That rules out reading app.arguments() as the old code did. Help, Version, PrintSchema, CreateDemoDb and Usage still run under a QCoreApplication. Usage returns 2 after printing the usage and its error, as the header comments say. The exact text of those messages now lives in cli and needs a look there, since the old usage strings are leaving this file.

Print and Export lay out a report and write PDFs, so they need fonts and a paint engine. A plain QCoreApplication cannot provide either, so those two modes get a QApplication. Constructing a QApplication with no display would fail, so when QT_QPA_PLATFORM is empty I set it to "offscreen" first. If the user has already set it, I leave it alone. Holding the application in a std::unique_ptr<QCoreApplication> lets one code path create either class. For the paint modes I call kiv::report::registerFonts() after the application exists. The window path needs the same call now that it prints too, so I add it there as well.

Without a display session, Qt warns "QStandardPaths: XDG_RUNTIME_DIR…" on stderr. That line would clutter batch output and would confuse a test that reads stderr. I install a message handler only for non-window modes. It drops warnings that start with that prefix and formats everything else with qFormatLogMessage onto stderr, one per line. Filtering by message prefix is narrower than silencing all warnings, and real problems still surface. The window keeps Qt's default handler.

I set both the application name and the version, from KIV_VERSION, for the command line and for the window, so that --version and the about information agree. The build therefore has to define KIV_VERSION for this target, and the test target needs KIV_EXECUTABLE so it can launch the real binary. runCommandLine receives StartupPaths::standard(), which keeps database discovery the same as in the window.

The test should start the real executable with QProcess, using the offscreen platform and a timeout. A hang would mean a window was opened by mistake. It should check the exit code, stdout and stderr for each mode. It should cover Usage errors returning 2, and Print writing a PDF whose text pdftotext can read, including a non-ASCII surname such as PEÑA. For Export, only posted CF4s inside the discharge range should come out, and drafts or admissions without a summary should be skipped. Stderr should carry no XDG_RUNTIME_DIR line.